Some of the test and tool sources do not match the project's formatter style. The includes are out of alphabetical order, and several long expressions wrap differently from what the formatter produces. That means a format check fails, and every unrelated edit picks up noise. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In this test, `<initializer_list>` sits between `<chrono>` and `<cstdio>`, which breaks the sorted include order. The failure message for a missing window is also broken across lines in a way the formatter would not choose. It puts the string concatenation in the second argument of `fail` and hangs the ternary on `ended` from a deep continuation. The other sources have the same kind of drift. The `xwd` command in `screenshot`, the sample-format string in `sound`, the `CSFileOpen` arguments and failure string in `chunks`, and the `output_kinds` list all wrap differently from the formatter's output.

My plan is to run the project's formatter over these files rather than adjust them by hand, so the result matches what a format check expects. Nothing semantic may move. The message text, the 20 s timeouts, the `ended >= 0` test and the argument order stay identical. There is nothing new to test. Building again and checking that the formatter leaves the files unchanged, plus the existing tests still passing, is enough.